The admin page code (and similar code in other files) copies the same ODBC loop again and again: run the statement, log a failure, bind each column by position, fetch into a row, reset it, and log a fetch error. The existence checks work the same way, counting rows with COUNT(*) and testing the count. Each copy is a chance for column positions or widths to drift, or for a reset or error check to be forgotten. Reading rows, a single row and "is there any row" should each be written once and shared, with the pages behaving the same as before.

This file reads query results in four hand-written ways. readNamed binds an id and a name, fetches in a loop, pushes each row and resets it with Named{}. readTexts binds a name and a description into a pair and fetches once. exists binds an int from COUNT(*) and returns count > 0. tagTypeRows, typePhases and typeParts each open a DbStatement and repeat the same execute, log, bind, fetch, reset, log sequence with three to five columns. Every copy logs through logSqlError when execute returns -1 and again when fetch ends at -1. The widths kListNameWidth, kListDescriptionWidth and kOrderInfoWidth are given by hand next to each bindCol call.

Nothing here is broken today. The cost is the repetition, which other files share: their own countRows, countIsPositive, run and date-conversion helpers look alike. I want one description of a row's columns, declared once for each struct, and shared readers that do the binding and the error handling. So I describe each query's columns as a constexpr array of Column<Row> entries. Each entry is a member pointer, plus a width for string members. readRows(sql, columns) returns a vector of rows, readRow fills one row, and rowExists answers whether the query yields any row. Column order in the array must match the SELECT order, as the bindCol numbers did before. Declaring the columns next to the struct keeps that pairing in one place. I considered keeping the small wrappers per file and only tidying them, but every page would still carry its own bind loop.

For the existence checks I change the queries from SELECT COUNT(*) to SELECT 1, so rowExists tests whether a row comes back at all and does not read a number. The Type, Phase and Part admin checks keep their WHERE conditions. A failed statement should still count as "does not exist" and be logged, as exists did. I need to check that rowExists keeps that behaviour.

readTexts goes away in favour of a Texts struct with name and description and a kTextColumns array. printLanguageRows reads one row with readRow and unpacks it with a structured binding, so the printed name and description stay the same. A language with no row must leave both strings empty, as the pair did. That means readRow must not touch the row when nothing is fetched, and the Texts texts; declaration has to start empty. In tagTypeRows a local struct Type holds id, name and active. The loop walks the returned vector and keeps the Line0/Line1 alternation and the active/inactive word. The manual reset of id, active and name is no longer needed, because each row is its own value. It is worth confirming that readRows starts every row from a fresh value-initialised Row, as the old code's `row = Named{}` did, so a NULL column cannot carry over the previous row's value.

One behaviour shifts slightly. Before, rows were printed while they were fetched. Now all rows are read first, and an error partway through logs and returns what was read. That matches readNamed's old comment, and the output for the rows read is the same.

Tests should cover these cases. The type list renders the same ids, names and alternating line classes. The phase and part lists keep their order and their description widths. A language without texts prints empty fields. An unknown Type, Phase or Part id still makes showAdminPage return false. A failing statement is logged once and yields an empty result, not a crash.